Writing a chart into the chart window is slower and more wasteful than it needs to be. Each call builds a whole new record, and also the list of cell writes with fresh strings, before any cell is touched. The window should lay a chart into its existing cells and reuse their strings. It must keep the same captions in the end, and an invalid code must still write nothing.

Today the constructor calls LayChart("0101") and copies the optional record in. WriteChart first checks IsValidChartCode. It then walks ChartWriteOrder(code), which builds a record and a vector of CaptionWrite entries, and moves each text into record_ for palaces 1–9 other than 5. Changed() fires only once at the end, so nobody sees the order of the writes. Every cell is written exactly once, so the order has no effect on the final state either. The only cost is all the temporary strings. I plan to split the rule into the numeric plates and a caption writer, and to expose LayChartInto. It lays the captions straight into a ChartRecord and assigns into the existing strings.

Both the window's constructor and WriteChart then become calls to LayChartInto. An invalid code must return false and leave record_ untouched. ChartLayout keeps its record, dutyChief and dutyEnvoy by deriving from the plates struct. That way LayChartLayout users and tooltips probably need no change, though I still need to check them. The header comment on WriteChart has to describe the outcome instead of the order. Tests should check three things. LayChartInto must match LayChart for all 1080 codes. It must also match when the record is refilled over a different chart. An invalid code must leave the record as it was.